The number-text functions in the model namespace use capitalised names such as GeneralNumberText, SignedNumberText and LeadingNumber. The surrounding model code, for example timeReadout and ratioReadout, uses lower-camel names. These functions should follow the same convention so that callers in the model, the sessions, the tests and the fuzz harness read consistently. Behaviour must not change.

The functions in this file already do what they should. The integer overloads go through std::to_string. The float and double overloads go through floatingText with 7 and 15 digits. The Number overload dispatches with std::visit. SignedNumberText puts a blank in front of a non-negative result, and LeadingNumber gathers the leading digits. The only problem is the names: they start with a capital, while the neighbouring model functions like timeReadout use lower camel case. I am renaming each declaration and definition in place, header and source together, and I am not adding forwarding aliases. Keeping the old names would leave two spellings alive and defeat the point of the rename.

The Number overload's lambda calls the function by name, so it must be renamed too or overload resolution breaks. The header comment that says "as GeneralNumberText writes it" needs the new name. Every caller also has to change: the number-text tests, the readout tests, the fuzz target and PlotWindow. In the test, a slot is itself named leadingNumber, so the free function needs the radovezu::model:: qualifier there. The existing number-text tests keep their expected texts and pin down the output. Only the names change, so any rename I miss shows up as a compile error.